The chair simulator's tests are a few long scenarios, each walking through many behaviours in a row: connecting, then disconnecting; querying, then notify sessions; silence, refusal, dropping, power. When an early step fails, everything after it goes unchecked, and later steps depend on what earlier ones left behind, such as expecting five notifications in total. Each behaviour should be its own test, starting from a fresh simulator in a known state, so a failure names what broke. The fixture should also start and stop the simulator the same way the other simulator-backed tests do.

Today `SimFixture` owns a private `bus` and a `sim` child process, and each test gets a client on it. The tests are long. `ConnectResolvesServicesAndDisconnectTakesItsTime` checks that two concurrent Connects resolve services. It then checks the delayed Disconnect, and finally that a Disconnect cancels a Connect still under way, reusing the `replies` vector and the `connect_async` lambda. `QueryThroughNotificationsGetsTheChairsReports` accumulates notifications, so its last check waits for five values to prove that a write without a session produced none. That count only makes sense given everything before it. `FaultsSilenceDropRefusalAndPower` packs silence, refusal, the absent chair, drop, power and two bad ctl commands into one body.

The root problem is coupling. An assertion in one phase depends on state left by the previous one, and an ASSERT failure halfway through silently skips the rest. I split each scenario at its natural seams. Most of the new tests start from "a paired chair, connected, data characteristic notifying", so I give them a small `ConnectedChair` test fixture that builds the `SimFixture` and calls `connect_and_subscribe` in SetUp. Its constructor takes the simulator arguments, so a derived fixture such as `ChairAndAbsentChair` can add the `known,absent` chair. That one test still needs its own setup. I keep plain `TEST`s where the starting state is something other than connected. Examples are the concurrent-connect check, the disconnect timing with its delays, and the notify session opened while disconnected.

Splitting changes some expectations. With a fresh chair, the "no notification without a session" test expects exactly one value, not five. The cancel-on-disconnect check no longer shares a reply vector. It records whether its own async Connect came back with "br-connection-canceled" and waits on that flag. The writes test used to pass `--mtu 23` explicitly and ran after a disconnect and reconnect. Now it starts from the connected fixture and relies on the default MTU leaving 20 bytes for a command. I should confirm that the default really is 23, and note it in a comment. The bad-command checks, `drop` of an unknown address and `frobnicate`, move next to the status error checks as a single loop of expected failures. Power-off then ends cleanly on re-enabling discovery.

The fixture itself moves onto the shared simulator-daemon helper that the BlueZ backend tests also switch to, instead of each suite spawning `chair-sim` and waiting for READY by hand. In this file that means `f.bus.address()` becomes `f.daemon.bus_address()`. This affects the second client in the discovery-session test and the `watch-writes` child. The shutdown check uses `f.daemon.stop()` and still expects exit code 0 from SIGTERM. `SimFixture::ctl` changes alongside. It waits for the ctl process to exit and reports its stderr on failure, rather than reading until stdout closes and then terminating.

One cost is more simulator starts, one per test. Each start is a short-lived child, and isolation is worth it. I leave the layout and write-stream tests as they are apart from the address rename. They already test a single theme.

What the tests pin down stays the same. Two concurrent Connects both succeed and services resolve in order. Disconnect waits at least 150ms under a 200ms delay. A pending Connect is canceled by Disconnect. Silence applies writes without answering, and refusal returns the given error. A dropped chair cannot reconnect until present, and its notify session re-arms. Power off refuses discovery and connections until power returns. Each of these now fails on its own.